When a chain is loaded from JSON, each start and each next start that was written as a tuple comes back from the reader as a list. Today the chain's set_bag and add_to_bag take that list start as it is. A list is not hashable, so the call probably fails, and even if it did not, the key would not equal the tuple the writer saved. The same holds for lists among the items and in the hinted add paths. A start or item given as a list should be stored as the equal tuple, nested lists included, so that a chain round-trips through JSON.

Right now chain_set_bag, chain_add_values and chain_add_hinted take `start` and hash it directly with hash_of. They then look it up with entry_for, or through the vocab hint path. Nothing converts a list, and a list has no hash, so a start handed over as a JSON array cannot work. Items have the same problem one level down. bag_add_values and bag_add_hinted hash the raw value array, and NextStartValues::collect keeps an exact tuple or list contents unchanged.

The fix I want is one shared conversion, frozen_value. It turns a list, and every list inside it, into the equal tuple and leaves other values alone. The chain functions will call it on `given` before anything hashes the start. I will hold the result in a Ref for the whole call, so the start pointer stays valid while entries are created and the bag is reached. For items, NextStartValues grows an `adopt` path for borrowed arrays, and a freeze_lists step runs after both collect and adopt. That way every route into a bag, whether by items, value array or hints, freezes its lists in one place and I don't patch each caller. I considered converting only in the Python-facing methods. I rejected that because the hinted and value-array entry points are reached from the readers too, and the freezing has to happen where the hashing happens.

Edge cases come next. freeze_lists scans for the first list and returns early if there is none. An exact tuple with no lists therefore stays borrowed and costs only the scan. Making a tuple can run code, so I keep references to everything already held until the frozen array is complete. Only then does it replace what is held. In bag_add_values, a BagPin is needed because freezing may run code while the bag is in use. frozen_value has to recurse, but only into lists. What it does with tuples that contain lists still needs a look, and I should pin that behaviour down either way. release() must also clear the frozen values, the tuple and the borrowed pointer, now that collect no longer resets tuple_ by hand.

The docstrings for set_bag, add_to_bag and ProbabilityBag.add should say that lists are stored as equal tuples, because callers will see tuples come back from items().

Tests should cover several cases. set_bag with a list start, then lookup and items() returning the tuple. add_to_bag with a list start called twice, checking it merges into one entry. Nested lists, both in a start and among the items. A start that is already a tuple, or not a sequence at all, staying unchanged. Finally, a full JSON round trip of a chain whose starts are tuples, comparing equal to the original.